D2XX call tracing is only available inside the simulated display bridge, so a run on real hardware cannot record its FTDI traffic. I want every D2XX call recorded the same way whether the bridge is simulated or real. That lets hardware runs be compared against simulated ones and lets failures in the field be diagnosed.

Today the simulated bridge takes an optional CWireTrace pointer and writes each call into it itself. CWireTrace::Hex holds its own nibble-to-hex loop for the data bytes. Because the recording lives inside the simulator, the libftdi backend on Linux has no equivalent. I am moving tracing into a CTracingD2xx decorator that wraps any ID2xx and writes each call to a sink. The fixture, the write tool, the tests and the Linux platform then build the bridge untraced and wrap it. The trace must keep its line format, such as "reset status=4", so existing expectations still hold. Hex output should come from one place, so CWireTrace::Hex forwards to CTracingD2xx::Hex. Otherwise the hardware and simulated traces could drift apart.

The wrapping changes what counts as a call. In the write tool and the bridge tests, opening now goes through traced.Open rather than OpenDisplayChannel, so the open is recorded as the first call there. I need to check that unplug-at-the-Nth-call numbering still lines up. Tests should pin the byte-level hex output, and they should check that the call order recorded through the wrapper matches what the bridge did before.